The idea card's status chip, like the "PAUSED" pill, gets its status-pill look from a helper in the account dialogs code rather than from the chip kit. So the pill's shape is defined in two places and can drift. A status pill with custom, theme-aware colours should come from the chip kit itself, sharing one definition with the plain one-colour status chip.

Today statusChip in the idea card builds its pill through statusPill with a ChipLook. The ChipLook inks the label with IdeaCard::statusInk and tints the ground and border from the status hue at 0.12 and 0.35. That overload of statusPill lives beside the account dialogs. It sets up its own ChipStyle: full radius, 10px font, padding 8 by 3, no highlight, whole-pixel text, not interactive. Chip::status(text, QColor) repeats much of that style. So the idea card depends on dialog code just to get a kit widget, and the two pills can drift apart.

The fix is to give Chip a second status factory that takes a ChipLook. The QColor version should forward to it, so one function owns the pill's style. The ChipLook overload of statusPill can then go. The hue form of statusPill should also build through Chip. Then I repoint statusChip and pausedPill at Chip::status and drop the ChipLook forward declaration from the account header. Before deleting the old overload, I still need to search for any other callers. A test should check two things. The idea status chip still has objectName "ideaStatus" and is non-interactive. Its padding, radius and font size also match the colour-based Chip::status pill.